The program now refuses to send a module request whose key or value contains "<", ">" or a line break, but the message-text table has nothing to say about it. Looking up the error code of that refusal finds no entry, so the user gets no clear Hungarian explanation. There is also no message that names the offending field and character. I want both messages in the built-in Hungarian table, with the refusal tied to its error code. The per-field message uses "%s" placeholders, so it needs a reliable way to fill them in order.

Today each built-in entry has only a name and a text. The constructor of TfrmTextBuffer pushes every entry into m_Entries with a tag of 0, so no entry can stand for an error code. Any lookup through GetErrorMessage for the refusal code probably comes up empty. I give TBuiltInText a Tag field with a default of 0. That way the few hundred existing aggregate initializers stay untouched, and only the new refusal entry carries a code. The constructor then copies l_Text.Tag instead of the literal 0. I take the code from link/ModuleText.h as LinkErrorUnsafeText rather than hard-coding a number, so the text and the link layer cannot drift apart. The tests expect 112, which is probably its value.

I add two entries, pnlUnsafeText and pnlUnsafeValue, between pnlTXTFiles and pnlUSedShema to keep the case-insensitive order. The entry count goes from 382 to 384. The file comment asks that resources/Localization/1038.lng be kept in step, so that file still needs the same two entries.

The per-field text follows the table's existing "%s" style rather than QString::arg's numbered markers. A chain of replace calls would be wrong: if the first value itself holds "%s", the second pass would fill it. So I write a free function, FillPlaceholders, that walks the text once from left to right. It copies the text up to each placeholder, appends the next value, and continues after the placeholder. Placeholders without a value stay as they are, extra values are ignored, and an empty text yields an empty result.

The tests should pin down several things:
- the new count;
- that only the refusal entry has a non-zero tag;
- that GetErrorMessage for that code returns the exact Hungarian text;
- the FillPlaceholders cases: in-order filling, adjacent placeholders, a value holding "%s", too few values, no placeholders, and empty input;
- that the typographic quotes in pnlUnsafeValue come through verbatim.